There is no way today to see what a backup job would do without running it. A run always creates the target, writes the log and catalog, and takes the lock. Users want a preview before they commit to a real run. The preview should list the files a run would save and the ones it would skip, with the reason for each. It should total their count and size, and report the free space where the target would go. It must write nothing at all.

Right now RunDriver::Run goes through its phases. PrepareTheScan fills the ScanContext from the job (options, the archive-bit catalog, include and exclude lists, and the own-output check), and it does so only after the archive folder is opened and leftovers are swept. So the scan setup is tied to side effects. I'll move the pure "fill the scan from the job" part into its own private step, FillTheScan, which PrepareTheScan then calls. A new DryRun entry point can then call the same step, and the dry run filters exactly as a run does instead of following a second copy of the logic that could drift.

The dry run may find no archive folder, because nothing is created. FillTheScan must therefore tolerate an unopened archiveFolder: it skips the catalog and the own-output check when the folder isn't open. To report skipped entries, ScanContext needs a callback for what the scan leaves out, with the same reason its log line gives. That callback runs on worker threads, so callers have to guard their own output. DryRun returns a result struct with the outcome (kJobUnreadable if the job can't be read), the target path, the file count and byte total, and the free-space query's error, value and queried path. The sink's two callbacks may each be empty. Tests should check three things: a dry run leaves the disk untouched, its file list and totals match a real run of the same job, and a missing archive folder doesn't fail the dry run.